The count pane's toolbar in the depot check view takes its icon size from the style, so its text-beside-icon buttons can look oversized. The three splitter panes open at 200/500/500, leaving the count list cramped next to the stock list. The toolbar should look compact and the right-hand count area should start wider.

In TFDepotCheck::buildCountPane the m_countBar toolbar uses Qt::ToolButtonTextBesideIcon but never sets an icon size. It therefore takes whatever the style reports, which can be larger than a small text-beside-icon toolbar wants. I will pin the size to 16×16 so the buttons are consistent. The splitter is then given sizes of 200, 500 and 500, with stretch factor 1 on index 2. I will change these to 180, 460 and 560. That gives the third (count) pane more room and takes width from the first two, while the total stays the same at 1200. The stretch factor and the updateCountActions call stay as they are. setSizes only sets proportions once the widget is laid out, so the exact numbers matter less than their ratio.

Nothing else in this file needs to change. Layout is hard to assert in a unit test, so a screenshot is the practical check. A test elsewhere can save a depot_modify.png grab when QUORLIN_SHOTS is set, and the same pattern could probably cover this pane. A unit test could also confirm that m_countBar->iconSize() equals QSize(16, 16).